When a form is loaded from its design, the tab order of its windowed children does not reliably match the TabOrder values in the design. The result depends on the order the controls appear in the design. A dialog that lists its fields before its buttons, but gives the buttons the first tab places, can end up tabbing in the wrong sequence. After loading, tabbing should follow exactly the places the design asks for, whatever order the controls come in. Each control's TabOrder should then report that place. Changing a tab order at run time should keep working as it does now.

Today SetTabOrder records the wanted place in FPendingTabOrder and calls UpdateTabOrder, and InsertControl calls UpdateTabOrder again for the control that joins. UpdateTabOrder takes the control out of its parent's FTabList and puts it back at its wanted place, clamped to the list's current size. It then tries a fix-up: any sibling that asked for a place below the new Value and is not at it gets moved back. While a design is loading, later siblings do not exist yet, so early controls are clamped to low places. The fix-up only repairs siblings whose wanted place is below the newcomer's. A control that asked for 2 but sits at 0 is never corrected when a later sibling takes 0. The final order therefore depends on arrival order.

I am splitting the two situations. While IsLoading() is true, I stop inserting at indices and instead stable-sort the whole FTabList by each control's wanted place. A control that never set a TabOrder sorts by the place it had when it joined. For that I need a new FJoinOrder field on TWinControl, set in InsertControl to the list size before the push. Because the sort is stable, ties keep their current relative order. Sorting on every call is cheap for the child counts a form has, and it gives the same result no matter which sibling arrives last. Patching the old fix-up loop would still leave order-dependent cases.

At run time I keep the move-and-close-up behaviour, minus the fix-up loop. Afterwards I rewrite every sibling's FPendingTabOrder to its actual index. Otherwise stale requests would linger, and a later sort or re-insertion could drag controls back to places they no longer hold. I also drop the old comment in SetTabOrder, since the explanation now lives in UpdateTabOrder.

A test should load a design in the Options dialog shape: two edits with places 2 and 3 listed first, then buttons with 0 and 1, and a last button with 4. It should check that GetTabOrderList yields Button2, Button3, Edit1, Edit2, Button1, and that Edit1's TabOrder() reports 2.